Deeply nested input just under the nesting limit has to parse on a thread with a small stack. Examples are about 990 nested parentheses, 9000 chained `not` or unary minus, and 4900 nested JSON objects in `@meta`. Today the stack-room check, and the cancellation countdown next to it, run inside the generic `rule` path, which every rule call takes. That costs time on the hottest path in the parser. Nothing yet proves these near-limit inputs succeed on a 1 MiB stack. I want that guarantee backed by a test, with less per-call overhead on ordinary parses.

Right now `rule` does two bookkeeping jobs on every call besides its real work. It decrements `poll_countdown_` and resets it to `kPollInterval` when it reaches zero, then polls for cancellation. After bumping `depth_`, it also tests `depth_ % kStackCheckInterval == 0` and, when that holds, runs the body through `with_stack_room` so the recursion can continue on a heap segment. Each of these is small, but `rule` is the most frequently called function in the engine. The stack check in particular adds a modulo and a branch to every call, and a lambda wrap to every call that happens to sit at a multiple-of-16 depth, including sibling calls that recurse no further.

The grammar only recurses through remembered rules, so that is the one place where stack growth needs watching. I'll move the check into `remembered_rule` and key it on a threshold, `next_stack_check_`. When `depth_` reaches it, I save the old value, set it to `depth_ + kStackCheckInterval` for the nested work, run the real body, `remembered_rule_here`, under `with_stack_room`, and restore the old value afterwards. The comparison has to be `>=`, not equality, because depth can rise by several plain `rule` levels between two remembered rules. Starting the threshold at 0 makes the first remembered rule check. Restoring the saved value means a sibling at the same depth checks again. That is fine, because the check only happens at recursion points, not on every call. Since `f` is now used inside the lambda and then passed on to `rule`, I'll pass it as an lvalue reference rather than forwarding it twice. `rule`'s forwarding parameter accepts that.

For polling I'll drop the countdown and test the low bits of `rule_calls_`, which is already incremented. That needs `kPollInterval` to be a power of two, so I'll note that beside it and make it `size_t` to match the counter. One edge case: a memo hit in `remembered_rule_here` also increments `rule_calls_` without polling. An occasional multiple of 4096 can therefore be skipped, and the poll happens at the next multiple instead. That only stretches the interval a little.

Other code needs little change. `poll_countdown_` goes away and `next_stack_check_` takes its place. The lookahead/atomic shortcut in `remembered_rule` now delegates after the stack check, so those paths are covered too. The refusal path in `rule` stays the same. Whether any grammar rule recurses through a plain `rule` instead of a remembered one still needs a look, because such a path would now run without stack checks.

The test should run near-limit inputs inside `run_with_stack` with a 1 MiB stack and expect `program_error` to return "ok". It should cover each recursive construct separately: nested parentheses, long chains of `not` and of unary `-`, and deeply nested JSON objects in `@meta`. That way each recursion path is shown to reach a remembered rule's stack check. The existing refusal-timing test should keep passing unchanged.